ABOR does not reliably stop a running download on this FTP host. Clients send ABOR, or the Telnet interrupt bytes in front of it, as urgent (out-of-band) data. Python's ftplib, for example, sends the whole line that way. When that happens the command can arrive mangled or lose its line ending. The Data Mark may also be missing, which leaves "IAC IP IAC ABOR" in the stream. Even a well-formed ABOR is only noticed once the transfer pauses, so a fast download runs to the end. ABOR should be recognised promptly and stop the transfer while data is still flowing.

Today WaitReadable computes the elapsed time first and returns kNone when it is at or past the deadline. So a call with zero milliseconds never actually polls the socket. That blocks me from asking "is there a control byte waiting right now?" during the send loop. I'll change it so an expired deadline gives a zero-length select, and kNone is returned only after that poll finds nothing. Callers that pass a real timeout should still get a final poll and then kNone, so I think they keep their behaviour.

For urgent data, Winsock keeps OOB bytes out of the normal recv stream by default. ftplib sends the ABOR line as urgent data, with its LF as the urgent byte, so the line never ends. I'll set SO_OOBINLINE on the control socket at the start of Run, before the greeting, so the urgent byte stays in order in the stream. I'd rather not read OOB data separately: that needs a second code path and gives up ordering.

The Telnet parser's state 1, after IAC, currently maps 0xFF to a literal byte, WILL/WONT/DO/DONT to state 2, and quietly drops anything else. When the Data Mark is missing, the sequence IAC IP IAC ABOR gets its 'A' eaten as a fake command byte, leaving "BOR". The fix is to treat any byte below 0xF0 as plain data and keep it, and to keep 0xFF as data as before. Only the four option verbs move to state 2. Other commands, 0xF0 to 0xFA, stay dropped.

In the transfer loop, after each successful write I'll poll the control socket with zero wait. If it is readable, I call AbortRequested, which probably reads the pending command and checks for ABOR. On true it breaks out, and data_.Reset() still runs. How that function handles other commands arriving mid-transfer, and which replies it sends, still needs a look. Tests should cover: ABOR sent as urgent data stops a large RETR partway through; the "IAC IP IAC ABOR" stream parses as ABOR; IAC IAC still gives byte 255; a zero-timeout WaitReadable returns kFirst when data is pending and kNone when it isn't.